Converting a multi-frame compressed file, such as a lossless JPEG CT cine, decodes every frame on the converter's own thread, one after another, with nothing prepared while a frame is written. A compressed frame source can decode only one frame ahead, and only the cine asks for that. Slow-to-decode multi-frame files therefore convert far slower than they need to. Conversion should have upcoming frames decoded in the background while the current one is written, and, where the decoder can safely run on several threads at once, it should decode more than one frame in parallel. Output must not change.

Today the decoded-frame source holds two buffers: `kept_`, the last frame decoded, and `spare_`, which a single `std::async` worker fills when `decodeAhead` is called. `decodeAhead` returns if `kept_` already holds the frame. Otherwise it waits for any running worker, returns if `spare_` holds the frame, and then starts one worker. `decode` waits for the worker and either swaps `spare_` into `kept_` or decodes into `kept_` itself. So at most one frame is ever in flight, and the caller always waits for it before touching the decoder. The converter never calls `decodeAhead` at all, so its frames are decoded strictly in sequence.

I want the converter to ask for frames ahead: frame 1 before the loop starts, then the next two after each frame is written. I also want the decoder interface to report whether `decode` may run concurrently. It defaults to false, and the IJG decoder says true because each decoding keeps all its state on its own stack. With that flag the source can allow two frames ahead while the caller decodes a third. Without it, the source keeps one frame ahead and waits before decoding, as it does now.

The single `spare_` slot does not generalise. Several workers writing into shared member buffers would need slot bookkeeping and swaps. So I replace `spare_` and `ahead_` with a deque of entries, each holding a frame number and a `std::future<DecodedFrame>`. Each worker decodes into its own local frame and returns it, and no worker writes into another's frame. `decodeAhead` skips frames already kept or already queued. When the queue is full it waits on the oldest entry and drops it, on the reasoning that a frame nobody asked for yet is the least useful. It also returns early when `decoder_` is null. In `decode`, a queued match is moved into `kept_` and erased. If the result does not actually hold the frame, I fall through and decode it directly. Before decoding directly I call `settle` only when the decoder is not concurrent. `settle` now waits on every entry and clears the deque, and the destructor still calls it. Because workers capture `this`, I delete copying.

Some edge cases need care. If the caller asks for a queued frame, it may block on that future, which is fine. The caller's own `decodeInto(kept_, …)` running beside workers relies on `decodeInto` touching nothing shared besides `const` reads of `dicom_` and the decoder. `decodeInto` still needs a look for scratch buffers, for example where fragments are joined, and `tables_` should also be checked. Waiting on a future with `wait` rather than `get` before popping discards the result, which is intended, but any exception a worker throws would then be lost. I should confirm that `decodeInto` reports failures through `reason` instead of throwing.

Tests should pin down several things. Converting a multi-frame lossless JPEG file must give byte-identical output to the current sequential path. A non-concurrent decoder must never have two decodings in flight. Asking for a frame that is being decoded ahead must return its samples. Asking for one out of order must still work. Destroying the source with workers pending must not crash. A benchmark on a lossless cine will show the gain.